The info desk has no way to add a bank card, deposit or loan by its number. Users need a form for each of the three that checks the entered number before accepting it. The number must be checked for emptiness first, then for format. A bad number raises an alert and the user stays on the form. A valid number is stored or verified.

The class registry in WAClassList::registerAll maps page class names to types, so the UI layer can instantiate them from their layout descriptions. The info desk pages WEInfoDeskViewPage, WEIbanView and WEBranchInfoFindView are registered there with kv::ui::ClassRoleTextFieldDelegate, because each page hosts text fields and has to receive their delegate callbacks. The new card, deposit and loan forms need the same treatment. If a page class is not registered, its layout probably cannot resolve it, and the page would not come up or would not get field events. The flow test reads page->txtNumber and taps btnAdd through NovaPage(), so it depends on that page being built.

I am declaring the three page types, WENovaCardViewPage, WENovaDposViewPage and WENovaLoanViewPage, in one header, WENovaViewPage.h, and registering each under its own name. Giving them the text-field delegate role, rather than the list page roles used by the currency and plan pages, fits because each is a single-field entry form. The registered names must match the class names the layouts use exactly. The controllers, repositories and validation messages live elsewhere. The tests should show that each form builds its page, that empty and malformed numbers produce the right alerts in order, and that nothing is handed back.